Report file names are checked against both length limits at once: 255 UTF-8 bytes and 255 UTF-16 units. On Windows this turns away names of non-ASCII text, such as Cyrillic, that NTFS accepts. Length should be judged by the platform's own rule. The device-name and character checks should stay the same everywhere.

Today isSafeFileName ends with name.size() <= 255 && name.toUtf8().size() <= 255, so both limits apply on every platform. A Cyrillic name of about 130 characters is well within NTFS's 255 UTF-16 units, but it passes 255 UTF-8 bytes and gets rejected on Windows. Only the length check depends on the platform. Reports travel between machines, so device names like CON and COM1 and the forbidden characters :*?"<>| should still be refused everywhere.

I add a FileNameRule enum, Posix or Windows, as a parameter that defaults to nativeFileNameRule(). Each platform source file returns its own rule. Tests can then pass either rule explicitly, with no #ifdef in the shared code. Windows compares name.size() to 255, and Posix compares the UTF-8 byte count to 255. Tests should cover a name that is too long in UTF-8 bytes but fits in UTF-16 units: it should be accepted under Windows and rejected under Posix. The exact 255 boundary should be tested for each rule, and device names should still be refused under Posix.